Headless tools and tests that run the push stage directly get fewer pushes than they ask for, because a default wall-clock budget per frame cuts the batch short. Their results then depend on how fast the machine is. Headless runs should get every push they request. The interactive window should keep its per-frame limit.

Today PushBudgetStruct defaults frameSeconds to 0.05, so any code that builds the struct gets a 50 ms cap per frame. That includes a test fixture or a tool that calls DoPushStage on its own. On a slow machine, a request for 200000 pushes can probably stop partway, with the rest left in owed, so counts and trajectories vary from run to run. The cap exists for interactivity, yet it lives in the struct's default and so applies everywhere. I'll make the default infinite, so an unconfigured budget never limits pushing. The 0.05 value becomes a named constant in the header, and only the window and the FrameBudget fixture opt in to it.

QtMainWindow's constructor has to set frameSeconds to that constant. The existing FrameBudget fixture should do the same so its timing tests keep their meaning. I'll also fix the comment on the pushes-per-second measurement to say it counts wall time. A new test resets the budget to its defaults, asks for 200000 pushes, and checks that rt.pushCount reaches exactly that. I still need to check that nothing divides by frameSeconds or does arithmetic with it that breaks on infinity.